The link label keeps its hover colour after the pointer leaves it on systems where the pointer position stops being reported once it is outside the program. The label should return to its normal colour as soon as it gets a leave event, whatever the reported pointer position says.

Today CLinkLabel ends a hover only from OnHoverTimer. That handler asks where the pointer is, using mapFromGlobal(QCursor::pos()), and returns early while that point is still inside rect(). Where the system stops updating the pointer position after it leaves the program's windows, the last known position stays inside the label, so the hover never ends and the hover colour sticks. To fix this I move the end-of-hover work (clearing overControl_, stopping hoverTimer_, restoring the underline and colour) into an endHover helper. I then override leaveEvent to call it when overControl_ is set, and to pass the event on to QLabel. I keep the timer instead of relying on leave events alone, because the existing comment says the position check catches moves over a child window.

The test hovers the label and then sends a plain QEvent::Leave while the pointer still reads inside. It checks that isOverControl() is false and that the ink is back to kBlue.